The emulator device property page is only a shell today. It holds options and its own name but shows no settings and does nothing. It should let the user pick the target and CPU, memory type and size, the TAP adapter and the display toggle, and install, refresh and rename adapters. Names it refuses should be flagged, and the choices should be saved when the page is left or confirmed.

Right now CEmulatorDev stores an EmulatorOptions pointer and the own name that SetOwnName records for the taken-name check, but it overrides nothing. So the page never exchanges data, never fills its combos and never checks a name. I need to override DoDataExchange, OnInitDialog, OnKillActive and OnOK. I also need handlers for a target selection change and for the install, refresh and rename buttons. The header gets string members for CPU, memory type, TAP adapter, target, memory size and name, plus an int32_t display flag that defaults to 1, which is why it now includes cstdint.

Memory size stays a string and is parsed only when the page is validated. That way bad input, such as a value that doesn't fit int32, is refused with a message instead of being silently clamped. OnKillActive should report a problem through a RefuseName-style helper that shows the text, puts focus back on the Name edit and returns false. NameTaken has to skip m_strOwnName so that editing an existing device doesn't collide with itself. Tests should pin down overlong names being cut at whole characters, memory sizes at the int32 bounds and a page's own name being accepted.